On machines without a GPU render node, the main window's page starts slowly. WebKit falls back to GL emulated on the CPU, which draws more slowly than its own CPU path, and the first frame sometimes stalls for seconds. The page should draw without GL when there is no GPU, and it should start loading as early as possible during setup.

Today `Shell::setup` builds the `MainWindow` and wires the tray and shell operations. It starts the core builder thread, and only then, as its last step, calls `window_->load_page()`. The window is always created with WebKit's default hardware acceleration policy, so on a host without a render node the page goes through CPU-emulated GL. I plan to carry a `gpu_rendering` flag in `RunOptions`, true by default, and pass it to the `MainWindow` constructor. When the flag is false, the constructor sets the acceleration policy to never and logs a debug line. Detecting the render node belongs to whoever fills `RunOptions`, and I still need to check that that code keeps GL under automation.

I also move `load_page()` to right after the window is constructed, so the web process launches while the tray, the shell operations and the core thread are set up. The risk is that the page messages the bridge before the handlers are registered. Those messages arrive only through the main loop, though, and `setup` has returned by then. I also fix the comment above the core build so it reads the right way around. A test should check that without `gpu_rendering` the view's policy is never and that with it the default stays.